The camera view uploads every frame at the camera's full resolution, and each stage's picture maker gets only a raw image. The chroma key preview is keyed at full camera size even though it is shown much smaller, so the tool does more work per frame than the window needs. Stages that draw guidance in camera pixels, such as intrinsic and extrinsic sampling, must keep working on the whole picture. Stages that only show something should be able to use a screen-sized picture. A frame whose full picture cannot be decoded should be treated as no frame rather than processed.

Today the extrinsic stage's Step passes frame->pixels straight to ExtrinsicsStep, and its Picture takes a plain cv::Mat and hands it to DrawTargets. The base Stage::Picture and CameraView's PictureMaker are both declared on cv::Mat. A frame therefore carries one image, and every consumer gets the camera-sized one whether it needs it or not. To let the view upload something close to the shown size, the frame itself has to offer two pictures: the whole picture (Full) and the one for the screen (Shown). Picture then has to take the CameraFrame, not a Mat.

In this stage both Step and Picture work in camera pixels. The sampling step detects the target, and DrawTargets draws at coordinates that are in camera pixels. Both therefore use frame->Full() and never Shown(). Full may fail to decode and come back empty. When that happens, Step should follow the same path as the null-frame case: latch the clicks and report the device check. It should not feed an empty Mat to ExtrinsicsStep. The intrinsic stage gets the same guard. The chroma stage returns false from Picture on an empty Shown(), and its preview switches to Shown() because it is only for display. I also have to update the header override, the Stage base comment and declaration, and CameraView's PictureMaker alias. Enter stays the same; I only fold it onto one line.

A test should check two things. A frame with an empty Full() leaves the extrinsic engine's step uncalled and still returns device reports. Extrinsic targets are drawn on the full-size image, so their positions match the detections.